When the operator presses STOP while GO still waits for a measurement reply, and then presses SEND straight away, the send must not cut into that pending exchange. Only one exchange may be on the line at a time. The waiting measurement should be answered and shown first. After that the parameters should be sent, exactly once, and the program should then leave its busy state. During this wait, GO and TRY TO CONNECT must stay dimmed, and no timeout or link failure may result. Without this, a quick STOP-then-SEND can garble the line or lose the last reply.

Today `CBF_ButtonStop` only clears `goRunning`. `RunGoLoop` finishes its current pass and then calls `ServeRequestsLeftAtStop`. That function runs `SendParameters` or `GetParameters` whenever the failure count has not moved, no matter what ended the loop. Once STOP has cleared `goRunning`, nothing tells a later SEND press that a measurement is still waiting for its reply. The SEND callback probably takes a cleared `goRunning` to mean the line is free, starts its own transfer, and overlaps the pending exchange. I still need to check that callback.

I will track two new things on `GoLoopFlags`. The first is `loopActive`, which is set for the whole of `RunGoLoop` and cleared only after the leftover requests have been served. The second is `stopPressed`, which `CBF_ButtonStop` sets and which is cleared when GO starts. SEND and GET then record a request while `loopActive` is set, rather than testing `goRunning`. I could try to make `goRunning` mean both things, but STOP has to clear it to end the loop, so a separate flag is cleaner.

`ServeRequestsLeftAtStop` should serve requests only when STOP ended the loop, the link still holds, and a request is pending. It dims SEND and GET while it works, so a further press cannot ask for more than gets served. A close box or a page change drops the requests. A link failure also drops them, as before. Before GET runs I re-check both the stop flag and the link, because SEND may have failed in between.

The new serial test, paced over the pseudo-terminal, checks the following:
- Pressing STOP and then SEND while a measurement waits records `sendRequest` as 1 and does not start a transfer.
- GO and TRY TO CONNECT stay dimmed during that wait.
- The measurement count stays at its value at STOP, and the parameter-write count comes out at the expected 3.
- The simulator reports "OVERLAPS 0", no new failure is shown, and the status is not "TIMEOUT!".
- Afterwards `sendRequest` and `loopActive` are both 0 and the busy state has been left.

A companion test covers the close-box and page-change cases, where the requests must be dropped.